Region geometry setters accept non-finite values. setLoops takes a NaN or infinite elevation, and loop vertices whose coordinates or bulges are NaN or infinite, and stores them. Later geometry work and DXF output then carry these bad values. It should reject such input with eInvalidInput and leave the region unchanged.

ZcDbRegion::setLoops currently checks only that each loop has at least two vertices. After that it calls assertWrite and copies the loops and elevation into loops_ and elevation_. A NaN or infinite elevation, vertex point or bulge passes straight through. Once stored, it would poison area, extents and curve computations that probably go through CurveMath and ZcGeBulgePolyline3d. The same gap is being closed across the other entity setters (lines, arcs, polylines, splines, ellipses, points) using the shared zcdb::Finite helper from db/DbInternal.h. I use that helper here so region validation matches the rest.

I check elevation first, then every vertex's p and bulge inside the existing per-loop loop, all before assertWrite. A rejected call therefore changes nothing and reports eInvalidInput, not a write-state error. Finite needs to accept a point together with a double. A test should pass NaN and infinite values separately for elevation, for a vertex coordinate and for a bulge, and confirm that the loops and elevation already stored stay the same.